When a save's rename is not an exchange, for example on a drive that does not support one, the code decides afterwards whether another station's save may lie unseen under this one. It does this by checking the lock file once the whole commit has finished. A lock taken over after this station's rename then wrongly counts as displacing another save. The decision should reflect the lock's state at the moment each file is renamed into place.

Right now AtomicSaveBatch only has a hook before each rename, BeforeRename, and one for releasing temporaries. After commit, the callers look up the placed entry's exact flag. If the rename was not an exchange and lock.stillOurs() is false, they record the save as possibly replaced. That check runs too late. If this station stopped after its rename and another station then took the lock file over, the rename replaced nothing, but the save is still flagged. I plan to add an AfterRename hook. commit calls it with the temporary's host path and p.exchanged as soon as that file is in place, before the entry is recorded in placed_. That is the one moment the lock state says what the rename could have covered.

Keeping the hook generic, like BeforeRename, means the batch never has to learn about lock files. The alternative of storing lock state in placed_ would force exactly that. When exact is true, the exchange already reported what it displaced, so callers skip the guess. Batch callers match the path through byTemp. Both callers need to switch over to this hook. Tests should cover a non-exchange rename where the lock is taken over after the rename, which should not be reported as replaced, and one where it is taken over before, which should be.